The header comment on LocatePreferences has a first line that runs much longer than the lines around it, so it breaks the file's line-width convention and reads awkwardly. The comment should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment above LocatePreferences says it fills AppState's ProgramFolder, DataFolder, PrefsFolder and PrefsHome and the persisted fields. It also says it creates the per-user folder when no file sits beside the program, and that it guesses a language from the locale when the per-user file names none. The text is right, but the first line overflows the width the other comments in this header keep to.

I will only reflow the three lines so that "the persisted fields" starts the second line, and keep every word as it is. Rewording would risk changing the documented contract. I will not touch the declaration or the neighbouring comments for DataFolderOf and the exit step. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comment moved.